InitTask does everything in one long body: it checks and takes the description, asks the server for the size, opens the temporary file and its record, and plans the workers. SetThreadCnt repeats the same four record and worker steps. I want these stages split into parts that can be reused, so that a later re-plan or fresh restart does not copy code again.

Today InitTask checks the session and the info fields, stores m_hInternet and m_TaskInfo, opens the log, and calls ConnectInternet and CalcNetFileSize. A size of 0 goes to CompleteEmptyTarget. After that it runs CheckTargetSpace, OpenTargetFile and ParseTargetFile. Then it writes the record header, creates the download threads, writes the segment lists and the record length, and at the end creates the task thread. SetThreadCnt repeats the header, threads, lists and length sequence word for word. I am splitting this into three parts. TakeInfo holds the checks and the storing. PrepareTarget holds the size query and the file opening, and takes a fresh flag that sets m_bFreshStart before the space check. PlanWorkers holds the record and worker steps.

InitTask keeps the same order: the log is opened after the info is taken, and the task thread is created last. SetThreadCnt now calls PlanWorkers. I do not change the error codes. Tests should check that InitTask returns the same codes as before, that an empty resource still completes at once, and that changing the thread count still rewrites the record.